The points-redeem dialog gets its touch-screen setup (object name, title, 1000×700 size and related touch styling) only after every child widget is built. Its widgets should be laid out under that setup from the start, the same way the other touch dialogs are being arranged.

Right now the RedeemDialog constructor builds its whole layout first: the customer header, the point fields and the buttons. It calls TouchUi::setupDialog(this, "frm점수환전", "점수환전", QSize(1000, 700)) only near the end, just before amountEdited() and m_points->setFocus(). Anything setupDialog applies to the dialog, such as its object name, title, size and probably fonts or style, therefore arrives after the children have been created and sized. Those children probably don't reflect it while they are being built. I'm moving the call to the top of the constructor, before the QVBoxLayout is created, and leaving the rest of the order alone. The salesperson, slip-list and quick-product dialogs get the same treatment.

The one thing to check is that setupDialog does not install its own layout on the dialog. If it does, the later new QVBoxLayout(this) would not take effect. A test should confirm the dialog's objectName, window title and starting size after construction, and that m_points has focus.